The test file for the fast arc tangent, cosine and sine functions has grown sprawling. Its coverage is fine, but it is spread over separate tests for the per-function checks, the tail lengths, the hardest known arguments and the atan2 hard ratios. The hard-point list is also built twice, once for unary functions and once for atan2 ratios. I want the file compacted: one test per unary function that exercises every path, and one atan2 test. Coverage must stay exactly the same, comments must be shorter, and nothing checked today may be dropped.

Today the file has a parameterized suite, Unary, with two tests. MatchesTheLibrary runs random bits, the phase and beam-quotient ranges, values around HardPoints(f) and the specials. EveryLengthWritesExactlyItsElements runs every length from 0 to two groups and makes sure nothing is written past the last element. A separate HardestArguments test pairs each hardest-argument list with a TUnary constant (kAtan, kCos, kSinCosCos, kSinCosSin). It checks that each argument's library result lies within 2^-45 of a rounding boundary and that the argument comes out right when it fills every lane of a double group. For atan2 there are two tests. One covers random pairs, coherence values, the hardest pairs and all special-value pairs. The other, MatchesTheLibraryAroundHardRatios, builds its own list of ratios (1.0 plus the table midpoints) and checks them at random scales in all quadrants.

The duplication is mostly the ratio list, which is a subset of what HardPoints already computes. I plan to give HardPoints a plain bool for atan in place of the TUnary, plus a second flag, ratios, defaulting to false. With ratios set, it returns 1.0 and the midpoints (i + 0.5) / grid, and skips the fixed points (0, 8, FLT_MAX, the quarter turns) and the reciprocals. That is exactly the old ratio list when atan is true. Without the flag, it must return the same set as before: 0, 1, 8, FLT_MAX, the five multiples of π/2, the midpoints, and the reciprocals for atan. The order changes, but Around only collects values, so order should not matter. I still need to check that Around does not rely on order.

I am moving the hardest arguments into the parameterized test. They are then keyed by function name ("atan", "cos", "sincos_cos", "sincos_sin") and matched against f.name, instead of holding TUnary copies. That works only if those strings equal the names in kUnaries. I have to confirm this, because a mismatch would silently skip the checks rather than fail. The hardest table has to sit before the test that uses it. The failure message loses f.name, but the parameterized test name already shows the function.

Folding the length loop into the same test keeps the 42.0f sentinel check and the per-element SameFloat comparison as they are, so only the grouping of failures changes. I could keep them as separate TEST_Ps, which would report more precisely. But the goal is one test per function that walks every path, and the sentinel message still names n.

For atan2, I append the ratio pairs to the same y and x vectors that already hold the specials and hardest pairs, and run one CheckAtan2 at the end. The special-pair loop collapses to a comma expression. The 1.0f to 2.0f scales with seed 11 and parameter 20 stay the same, so the random inputs are reproduced. One subtlety: the scales count now follows r.size() from HardPoints(true, true). That equals the old size only if the ratio set matches exactly, which it does for the atan grid.

Afterwards the tests must still pin down the same facts. Every hardest argument stays within 2^-45 of a boundary and comes out as the library's in every lane. Every tail length writes exactly its elements. atan2(±0, -0) gives ±π among the specials. The diagonal and midpoint ratios match the library in all four quadrants. The header comment also shrinks to two sentences, the second of which points at fastmath_exhaustive for the full sweep.